When the machine runs short of memory in the middle of an edit of a wing section, the edit can leave the wing half changed, or the program can end and take the user's unsaved work with it. An edit that cannot finish for want of memory should instead be taken back whole: the sections it touched should return to how they were, a clear message should say so, and the wing with its earlier edits should be kept. If only the undo record cannot be kept, the edit itself should stand and the user should be told that undo starts afresh.

Today `edit` captures the current section with `captureSection`, runs the command, captures again to compare, sets the modified flag and note, keeps the first state of a drag in `dragStart`, and calls `afterCommand`. `editSections` captures all the touched sections before and after the command, marks the wing modified where output differs, records both states in `history`, and redraws. None of these steps guards against `std::bad_alloc`. A failed allocation inside a command probably leaves some points changed and others not, then unwinds past the place where the "before" states are still known. Catching higher up, for example in the event loop, would be too late to put the sections back, so I catch in these two functions, where the earlier states are in hand.

For `edit` I hold the before-state in a `std::optional`, so the handler knows whether the first capture even succeeded. If it failed, nothing has changed and there is nothing to restore. Otherwise that one state is restored. In `editSections`, `before` and `after` become default-constructed `SectionStates` filled inside the try. Each is assigned from a finished return value, so `before` is either complete or empty when the handler runs. One new private member, `undoForWantOfMemory`, restores each saved state with `restoreSection`, redraws through `showChangedSection`, and reports "Not enough memory". It needs a declaration in the class header. In either function the modified flag is set only after the command returns and the comparison runs, so a failed edit leaves the flag as it was. The handler returns early, so a failed drag motion never sets `dragStart`. Earlier motions of the same drag stay, because only this one command is taken back.

`history.record` gets its own handler with a different outcome. The command succeeded and the wing is already correct, so undoing it would discard good work. Instead I clear the history, since its chain would no longer match the wing, and say that undo starts afresh. Whether `restoreSection` can itself allocate still needs a look. If it can, a second failure inside the handler would escape.

A test should make a command throw `std::bad_alloc` after changing points. It should then check that the touched sections equal their earlier states, that the modified flag is unchanged, and that an error is reported. A second test should make `record` fail and check that the edit stays, the history is empty, and the message appears.